The main window's About, Pay table and Options menu entries go to an external callback instead of to the game's own menu items. A disabled entry can still fire through a shortcut, and the side windows can neither stay in step with the main window nor keep it from taking input while they are modal. The menu should follow the game, and the side windows should be properly modal.

Today MainWindow hands every menu entry except Exit to a string-keyed callback, menuHandler_, and Exit calls close() unconditionally. Nothing checks whether the game has disabled the item. The side windows also have no hook into the main window's refresh, so nothing keeps them current or keeps the main window disabled while one of them is open. I want each entry to press its MenuItem, so the game decides what happens, and Exit to close only when mnuexit is enabled. The side windows will register with the main window: a refresh function, plus a predicate saying whether they block input. MainWindow::refresh runs each registered refresh and disables itself while any predicate holds.

Showing a dialog can deliver events that call refresh again, so I guard against re-entry with a flag. I also only call setEnabled when the state actually changes. The key-preview event filter has to ignore keys while the window is disabled, so that those keys go to the side window. When the side windows are destroyed, they must unregister and re-enable the main window. Tests should check three things: a disabled item does nothing when its action is triggered, the main window is disabled exactly while the options dialog is open, and input comes back after teardown.